Pressing Delete on the job list does nothing. Removing a queued file means reaching for the toolbar's "Remove Selected" button, which is slow and out of reach for keyboard-only users. Delete on the list should remove the selected entries the same way that button does. It should not touch the queue while a conversion is running.

The job list view is a QTreeView subclass. Today it only takes file drops and reports them through filesDropped. Key presses go straight to QTreeView, which ignores Delete. I keep the view free of queue logic: it emits a new deletePressed signal and leaves the removal to the main window. There, frmMain already has removeSelected behind "Remove Selected". Because the toolbar is disabled during a run, the handler checks m_run->isRunning() so that the queue is not edited mid-run. I could have added a QShortcut in frmMain instead, but its context would need care, and it could fire while focus sits in another widget. Overriding keyPressEvent ties the key to the list having focus.

I match only a bare Delete with Qt::NoModifier, so Shift+Delete and other combinations still reach QTreeView::keyPressEvent along with every other key. The header needs the override declared, and its comment should mention the key. A test should check three things: a plain Delete emits deletePressed once and is accepted, a modified Delete does not emit it, and arrow keys still move the selection.